Every connection receives frames into a buffer of the largest frame size, so idle and unauthenticated peers each hold that much memory. We want frames received into a small buffer by default, with the large one used only when an authenticated peer actually sends a bigger frame. An over-long frame before authentication should end the connection, with its announced length logged.

Today receive_frame decodes the header and rejects a length over the buffer with STATUS_INVALID, leaving *header_out untouched and the payload unread. An empty payload is accepted whatever its crc field holds. A non-empty payload is read with recv_all and checked with crc32c. A caller that wants to start with a small buffer and fall back to a large one cannot: it neither learns the announced length nor has a way to read the rest of that frame.

So on the too-long path I fill *header_out before returning STATUS_INVALID. The payload read and CRC check move into a separate receive_frame_payload that takes the already-decoded header and a second buffer. receive_frame calls it too, so both paths share one implementation. That seems better than re-reading the header, which has already been consumed from the channel. The new function repeats the length check, since a caller may pass a buffer that is still too small; it then returns STATUS_INVALID without reading. It keeps the empty-payload rule, and *header_out still stays untouched on IO, protocol and CRC failures. The header doc comment needs updating, and the session loop needs to use the split, allocating the large buffer lazily. Tests should pin down that *header_out is filled on STATUS_INVALID, that a follow-up call into a large enough buffer reads the payload and verifies the CRC, and that a still-too-small buffer reads nothing.